The comparison of a group's stored content against a set of words is written out twice in haplotype_groups: once in groupFor when it scans hash matches, and once in update when it checks whether a haplotype's window still matches its old group. I want one shared check so the tile-strided layout is read in a single place.

Group content is stored tiled. contentOf(g) points at the first word of group g, and word k sits at offset k * tile from there. In groupFor, the loop over byHash.equal_range walks a counter k while c[k * tile] equals words[k], and treats k == nWords as a match. In update, a second loop both fills words[k] from H[x].word(w0 + k) & mask[k] and folds the comparison into a same flag. These are the same test written two ways. If the layout ever changes, both have to be updated together.

I'll add a private const helper, holds(g, words), next to contentOf. It stops at the first mismatch and takes an int32_t group id, since that is what byHash and group store. update then fills words first and asks holds(old, ...). This splits the fill and the compare into two passes, but the words still have to be filled in full anyway. Behaviour stays the same, so existing grouping tests should still pass unchanged.